A guest who types their code with accents, on any vowel, in upper or lower case, including a diaeresis, should still have it understood as the plain code. Today only some accented letters are checked, so others could slip through unrecognised. This matters because guests type carelessly.

The table in LoQueTecleaElInvitadoSeEntiendeComoElCodigo feeds typed strings through NormalizarCodigo and compares the result with the canonical lowercase, accent-free code. The accented rows cover only a scattered subset of letters. In lower case they have á, ú and ó. In upper case they have É, Á, Ü and Í. Lowercase é, í and ü, and uppercase Ó and Ú, are never exercised. A normalisation that handles only the letters it has been tested with would pass, so the gap matters. I still need to check NormalizarCodigo itself, because it probably needs to handle every case.

Rather than add a separate row per letter, I'll add two rows that use the same words, abeja, erizo, isla and nube. One row is fully uppercase with an acute accent on at least one vowel of every word. The other is fully lowercase, with acute accents on more of the vowels. Together they cover all five accented vowels in both cases. Lowercase ú is then covered, so the existing "núbe" row can carry "nübe" instead and pin down a lowercase diaeresis. Its expected output stays unchanged.